A checkout report and a parameter file saved with --read-params do not record which controller they belong to. Today an operator can name themselves with --operator, but the unit's serial number appears nowhere. A stack of reports or saved parameter sets therefore cannot be traced back to the physical unit without separate notes.

The command line should take the serial number with --unit-serial SN, allowed only with --checkout or --read-params. The value is 1–64 characters with no control characters, so it stays on one line. Bad input must be refused with a clear message.

Today ParseCommandLine knows --checkout, --report and --operator for the checkout path, and the parameter options for reading and writing sets. Nothing carries the unit's identity into the report or the file header. The report's PDF and the parameter file header are being extended to hold a serial number elsewhere. The command-line side needs an option feeding a new CommandLine::unitSerial field, which the checkout and read-params runners then pass on.

I validate with checkout::IsUnitSerial from checkout/report.h rather than a private rule here. The window's line edit uses the same limit, kMaxUnitSerial, and refuses control characters. Keeping one definition means the command line and the GUI cannot disagree about what a serial number is. I trim the value first. I also reject an empty result explicitly, because an empty string alone may count as "no serial" and pass the check. The error message quotes the raw value the user typed, not the trimmed one, so they see exactly what was refused.

Placement matters. The check runs after the checkout and parameter-task branches have settled, so I can look at result.checkoutPlan and result.paramTask. The option is accepted only when a checkout plan is set or the task is ParamTask::kRead. With --write-params or --compare-params alone it is an error, because neither writes a header that could hold it. A bad value takes precedence over the pairing complaint. The help text for --checkout also needs updating. Its exit status 2 now also covers being stopped by a signal and failing to write the report, matching the signal handling added in the exchange code.

Tests should pin several cases. A valid serial with --checkout and with --read-params lands in unitSerial, trimmed. Each of these sets error: whitespace-only, 65 characters, a control character, and use with --write-params or alone. It is still worth checking that a value of exactly 64 characters is accepted by IsUnitSerial.